The look-ahead decoder can only be told a whole new list of pictures to prepare. When some upcoming pictures stop being needed but others still are, there should be a way to drop only the unwanted ones. Decoding of the files still wanted, including one already running, should carry on and end up in the cache. Otherwise work already started is wasted.

Today `LookAhead` gets its work through `request`, which takes a list of `PictureJob`s. The existing test `ADecodingNoLongerAskedForIsNotKept` shows that a decoding no longer asked for does not end up in the `PictureCache`. Narrowing the pending set by calling `request` again with a subset is probably not equivalent to trimming: a fresh request likely starts a new round, and a running decode may be cut short through its `DecodeBudget`. I want a separate operation that takes just file paths, since the caller knows which files still matter but not necessarily the boxes. It removes every queued or running job whose file is not named, and it leaves the named ones alone: a running one finishes and is stored, and a queued one still gets its turn.

The test has to pin down the timing, so I use one worker and a decode function that blocks the first call until the narrowing has happened. With `running` held mid-decode and `other` and `queued` still waiting, I keep `running` and `queued`. After `waitUntilIdle`, the cache must hold `running` and `queued` and must not hold `other`. That checks three things at once: a running decode that is still wanted survives, a dropped job is skipped, and a kept job behind it still runs.